Listing a very large folder costs more memory and time than it should. The directory search always gathers every matching entry into a complete list of find records before anyone can use them, and the lister then copies each one into its own entry. On folders with tens of thousands of files, that means two full copies in memory at once and one big allocation up front. I want callers to be able to take each match as it is found. The existing call that returns a whole list must keep working and return the same results.

Today FindFiles returns a std::vector<FindData>. For a wildcard pattern, FindWithWildcards opens the folder, reads every name, works out the aliases across the whole folder, and then builds a fresh FindData for each match and pushes it onto the list. When the pattern is "*" or "*.*" it reserves room for every name, and otherwise for 16. A plain name goes through FindPlain, which also returns a vector. The lister has to hold this whole list while it builds its own entries. Since the entry record itself is being slimmed down (no cached upper-case name, size text or line), the transient list is now probably the largest cost of a big listing.

I'll add a visiting entry point, VisitFiles, that takes a callback. The callback gets each FindData as a mutable reference, so it can move fields out, along with a size hint. Inside FindWithWildcards I'll keep a single FindData and reuse it across the loop instead of building a new one per name. FindFiles then becomes a thin wrapper that moves each visited record into a vector. I'm not choosing an iterator or generator object, because the DIR handle has to stay open while FillEntry runs against dirfd, and a callback keeps the opendir/closedir pairing inside one function. For plain names I'll just visit what FindPlain returns and pass a total of 1.

The hint for wildcard searches is names.size(). That counts everything in the folder, not just the matches, so it is only an upper bound. FindFiles therefore reserves on the first match with std::min capped at 4096, which needs <algorithm>. Reusing one record has a catch. The name and short name are reassigned on every pass, and after a move they are valid but unspecified, so those are fine. But any field that FillEntry sets only on some paths would carry over from the previous entry. I need to check that FillEntry writes every field each time, or reset the record per iteration. The public declaration and a <functional> include in the header still need checking, as do the callers in the lister that should switch to visiting.

Tests should show that FindFiles returns the same entries in the same order for "*", for a narrower wildcard, and for a plain name. They should show that VisitFiles sees each match exactly once and that the total is 1 for a plain name. They should also show that entries visited after a directory, or after one with different attributes, do not inherit stale fields from the reused record.